When the program opens its separate terminal window, two things go wrong. The console's text is UTF-8, but xterm renders it according to the user's locale, so non-ASCII characters come out garbled under non-UTF-8 locales. On startup xterm also writes its window id back as a line of input, and that number shows up echoed in the window. The window should always show the UTF-8 text correctly and start clean.

Right now open_terminal_window spawns xterm with only the title and the -S channel option. It then waits up to kTerminalStartMs for the slave side to become readable and throws away one line, because xterm sends its window id first. Discarding that line keeps it from being taken as a typed command. But the tty line discipline on the slave still has ECHO on, so the id is echoed back out to xterm and the user sees it as junk on the first line. The encoding problem is simpler: xterm picks its encoding from the locale. Passing -u8 forces UTF-8 whatever the locale, which matches what the console writes.

For the echo, I snapshot the slave's termios with tcgetattr before spawning, clear ECHO in a copy, and apply it with TCSANOW. After the poll and read_line, I restore the original modes so that what the user later types echoes as normal. The mode change has to happen before posix_spawnp, since xterm may write its id at once. If tcgetattr fails, I leave the modes alone and skip the restore. If the id never arrives within the timeout, the restore still runs. A test should check that -u8 is in argv, that the first displayed line is not the window id, and that ECHO is back on when the function returns.